Preparing a node ahead of its turn has two weaknesses. A node can be taken ahead before the run has its files, but the preparer still gets a file system pointer that may be null. A node that arrives without its lines in that state only fails at run time with the "tree run has lost its way" fault. Also, `PoolInputs` holds the fresh-grouping fields and the group-file groups side by side, so a task could receive a mix of both.

I want each way of preparing a node to take only what it actually uses, so that these invalid combinations cannot be built at all. Observable behaviour should stay the same.

Today `NodeAhead` builds a `PreparedNode` and hands it to `NodePreparation` together with a `FileSystem*`. When that pointer is null, `files()` throws `runFault`. `readRows` reaches `files()` whenever the job has no lines, and `drawKmeans` reaches it for a large node. `annotationSpan` takes the raw pointer, so it probably has its own null branch. The pool's `PoolInputs` is one flat struct. It holds the k-means draws, `groupLines`, `idsOnPool`, `srcLines`, `span`, `combinations` and `chooseAhead` for a freshly grouped node, and next to them an `optional<PreparedGroups>` for a node that read its group file at its turn. `prepareAtTurn` fills the second kind by hand and repeats the matrix, scale factor, batch, reports and `scoreUpTo` setup that `inputs()` also does.

The real cause is that "no files yet" and "fresh or read groups" are encoded as runtime state, when the call sites already know which case they are in. I'll give `NodeAhead` two constructors. One takes a `FileSystem&` and a `NodeJob`. The other takes the node's name and a non-null `shared_ptr<const NodeLines>`, asserted. Inside, one preparer has two `prepare` overloads, and the no-files one only ever calls `keep`. Its annotation span then comes from a variant that uses only what the run already holds, so it needs no file system. The Unnamed, Resumed and exception-capture handling is the same for both overloads, so I'll factor it into one `attempt` wrapper instead of duplicating it.

For the pool inputs, I'll move every fresh-only field into its own struct and wrap the group-file case in another. `PoolInputs` then carries a `std::variant` of the two. One helper fills the shared fields in both paths. It takes a `firstWalked` so that `scoreUpTo` keeps its current values: 1 for a fresh node under `StopSignal`, and `start.at + 1` for a group-file node. A fresh node's walk starts at division 0, so I pass 0. The alternative of keeping the flat struct and adding asserts would leave the invalid mixes still constructible, which is the problem I want to remove.

While splitting this up, I'll separate the kept-text grouping from the large-node grouping. A large node never has `srcLines`, so its per-row groups come straight from the ids read with its table, and its k-means reparses through the files. A kept node always has its lines, so the old `srcLines && ids.empty()` guard turns into an unconditional `keptIds` in the branch that isn't kept ahead. That is the same result, because kept rows never carry ids. The empty-`.src` error must still fire for handed lines, and I'll keep it in `keep`. `writes.settle(parentOf(...))` must still happen before the file is stamped. Nodes with two or fewer rows, and runs with no group count, must still stop before anything starts, with the latter marked as read-from-file.

Other parts change along with this. I'll rename `PreparedNode` to `NodeSplit` and its `groups` enum to `source`, `PreparedGroups` to `NodeGroups`, and `prepareAtTurn` to `scoreGroupFile`, and update the turn code to match. `runFault` has no remaining use here and goes away. `parentOf` ends up defined in this file, and I still need to check where it lived before and whether any other file declares it. The pool task has to dispatch on the variant. `chooseAhead` should take the fresh struct plus the node name, and the pooled result's field becomes `groups`. Every caller that used to pass a null `FileSystem*` has to move to the lines overload. Both that overload and `heldAnnotationSpan` still need writing or checking.

Tests should pin down the following. A node taken ahead before files exist, given its lines, gets the same rows, draws and forecast as it would later. `scoreUpTo` stays 1 for fresh nodes and `start.at + 1` after a resume under `StopSignal`. Nodes with fewer rows than groups get per-row groups, both on and off the pool, on each side of `kKeptAheadBytes`. Large nodes above `kKeptSourceBytes` still group correctly. An empty `.src` still reports its path.